When the terminal station can't write to the record file, for example because another program holds it, it only reports how many lines are waiting. Those attempt lines are lost if the station then exits. The station should print the waiting lines themselves so the technician can save them. Terminal rows and records should also show the socket labels the bench window assigned, without the terminal ever changing the settings file.

Today `sayWaitingRecordLines` prints the problem, the count and the path, and then stops. The lines stay only in the `RecordKeeper` queue, so quitting drops them. I'll have the snapshot carry those lines as the file would hold them, in CSV or JSON to match the record's format and without line ends. Then the message can end with "here they are:" and print each line to stderr. That way a technician can paste them straight into the file. I prefer printing them over writing a fallback file beside the record, because a second file could hit the same failure and nobody would know where to look. The early return when `linesWaiting == 0` stays.

Separately, `configOf` gets `settingsPath` from `defaultBenchSettingsPath()` and `language` from `languageFromEnvironment()`, which is why `CliText.h` is included. This lets the core read the labels the bench window gave. The terminal only reads that file and never writes it. A test should check that `waitingLines` matches `linesWaiting` in count and content.